When the stamping window saves seals onto a PDF that carries a digital signature, it writes the file without asking. That can silently invalidate the signature. Before saving a signed source, the user should be asked how to proceed: save as an incremental update so the existing signature stays valid, rewrite the file anyway, or cancel the save. Files without signatures should save exactly as they do today.

Right now saveStamped starts a JobRun, disables the page view, the seal panel and the PDF chooser button, builds its PlaceSealsOptions from saveOptions(), and goes straight into placing the seals. Nothing checks whether the source is signed. The protected-PDF and signed-PDF question helpers under jobs/ already exist, so I reuse them rather than invent a new prompt. I run FindProtectedPdfs on the trimmed pdfPath inside run.work so the scan happens within the job. If signedFiles is empty I return true and nothing else changes. Otherwise I call AskSignedPdfWrite with SignedPdfStamp::Seals, the Chinese-UI flag, and false as the last argument. What that final flag controls still needs a look.

The check has to run before m_saving is set and before the widgets are disabled. That way a cancel returns false with the UI untouched and nothing to re-enable. This is also why options stops being const and is built earlier: an Incremental answer sets options.incremental, and the placement job must see that flag. Rewrite keeps today's behaviour and Cancel aborts. A test should cover three cases: an unsigned PDF never shows the prompt; Cancel leaves the file unchanged and the controls enabled; Incremental produces an incremental update that keeps the original signature valid. The placement code probably honours options.incremental already, but I need to confirm that.